The prescription form reads the chosen item and the repeat details from shared global state in rxitem. Callers must set those globals before showing the form. We want the form to be handed the item it starts from, including the repeat data. The chosen item should also be made whole from master data when a row is picked on drug selection, so the form no longer relies on hidden shared state.

Today FormShow takes no arguments. It reads rxitem::CurrentDrugRow, GyseRow and MagiRow, plus the repeat fields RepeatQuantity, RepeatBno and RepeatEntitlementCode, and the flag gyogyunit::RepeatPrescription. It also sets rxitem::CurrentDrugQuery from the kind. SetBNOdefaults reads the same globals. I want to pass in a StartItem value that holds all of this, keep a copy in item_, and read only that copy. The CurrentDrugQuery assignment in FormShow then goes away.

Drug selection lists read only the columns they show, so the chosen record is partial. I'll add rxform::ChosenItem(kind, chosen). It re-reads the whole master row by OEP_TTT, using qGyogy, qTapszer or qAlapanyag for drug kinds and qGyse for medical aids, and reads the magistral row by ID. If the master data no longer has the row, it falls back to the chosen record. A bath gets an empty item. Columns missing from the chosen record give a null QVariant.

The tests need to fill a fixture StartItem and pass it to FormShow. The one that clears RepeatPrescription no longer touches that global. A test should pin down the fallback to the chosen row when the master lookup comes back empty. Callers elsewhere still need a look.